The First, Prior, Next and Last problem commands decide where to go inside the main window, so their behaviour at the ends of the list can only be checked through the full GUI. I want that decision made by the plain, Qt-free index model and covered by unit tests. The tests should cover the first and last problems, a one-line list, an empty list and no selection, and the commands should keep behaving as they do now.

Today each of FirstProblem, PriorProblem, NextProblemCommand and LastProblem does its own bounds check on GoIndex1->Selected() (Next and Last on Count() too), then calls SelectAndLoad. The checks are slightly different from each other: LastProblem guards Count() > 0 explicitly, while Next relies on Selected() + 1 < Count(). When nothing is selected (-1), First and Prior do nothing, but Next goes to line 0 and Last goes to the final line. I keep exactly these results. I give TGoIndexModel a StepTarget(TStep) that returns an optional line, and the form routes all four commands through a single StepProblem helper that loads the target if there is one. Putting this in the model, instead of a free helper in the form, means the tests can drive it with SetGames and SetSelected and need no window.

For an empty list, last is -1, so both "selected < last" checks fail and no Count() > 0 guard is needed. The test should check all four targets in a table: a middle selection, the first line, the last line, a single line, an empty list, and nothing selected in a list of three, where Next gives 0 and Last gives 2. It should also assert that SetSelected really took the value, so that a silently ignored selection cannot make a case pass by accident.